The record window's grid-position test carries its own routines for scrolling every grid on every page to the far corner and for checking that each grid is back at its top-left afterwards. Other window tests need the same treatment for their grids, and copying these routines into each one would let the copies drift apart. I want that scroll-and-check behaviour available as shared test support that any window's tests can point at a tab control. This test should keep exactly the same coverage while no longer owning a private copy.

Right now the fixture `RecordGridPositions` has three members that do the real work. `scrollEveryGrid` walks each tab of `TABDATOS`, makes it current, processes events, and for each `BBROWSER` found on that tab's widget calls `moveToTheEnd`. That widens the last visual column by the viewport width, sets the current index to the last row of that column, and pushes both scroll bars to their maximum. It asserts that at least one grid scrolled down and one scrolled right, then goes back to tab 0. `expectEveryGridAtTheTopLeft` checks each grid under the tab control for zero scroll values and, on grids that have rows, a current index at row 0 in the first visible column. It also checks that the presence of rows matches `rowsShown`.

None of this depends on the record window. Everything goes through the tab control and `BBROWSER`, so it can live in a shared support header, probably `tests/support/grid_corners.h`, as free functions in a `testing` namespace that take the `XTABCONTROL` by reference. The fixture keeps `tabs()` and passes `*tabs()` in. A base fixture class would be the other choice, but free functions taking the tab control fit better. Other tests already have their own base classes, like `DatedPageFolder` here, and stacking another base class just to reach these helpers would tangle their hierarchies.

One catch is the `ASSERT_TRUE` calls inside the scroll routine. In gtest, a fatal assertion inside a void helper returns only from that helper, so the test would carry on. That is already true in the current member function. A shared helper is a good time to make this explicit: return a small result, `GridsScrolled`, holding the `down` and `right` flags, and let the test body assert on them. A failure then stops the test where it belongs. It also leaves callers free to decide whether a grid that doesn't scroll sideways is a failure in their case. The check routine can stay void with `EXPECT`s and an early `ASSERT_FALSE` on an empty grid list, because nothing follows it in the test.

I have to carry the edge cases over exactly. The column widened is `header.logicalIndex(header.count() - 1)`, the last visual column, not the last logical one. The current index is set only when the model exists and has rows. Processing events after the width change matters, because it lets the scroll bar range update before the value is set to its maximum. The search for the first shown column skips hidden columns by visual order. Grids without a model or rows skip the current-index checks but still have both scroll bars checked.

Once the helpers leave, this file no longer needs `QHeaderView`, `QScrollBar`, `<functional>` or `controls/browsers.h`. The support header has to include them itself. `QLineEdit`, `QPushButton` and `QTest` stay for the rest of the fixture. The new header and any source file also need adding to the test build, which I still need to check.

The test stays parameterised on the load action and `rowsShown`. It opens a patient, scrolls every grid, asserts both flags, runs the load, and expects every grid at the top-left. What it pins down is unchanged: loading the next patient, by whichever path, resets every grid's scroll position and current cell. The refactor must not weaken that, so I'll make sure the test still fails if the reset is broken.